The command-line tool has no way to produce the code-plug report that the GUI can print. Users scripting against saved code plugs want to turn a FILE into a PDF report without opening the main window, using a new `report FILE OUT.pdf` command.

Today `main` dispatches through a const map of plain-function commands: new, show, convert, read, write and sim. None of them needs Qt Gui. Rendering a report to PDF does need it, because it goes through the same painting path the GUI uses for printing. That path probably has to run with an offscreen platform so it works headless. On the GUI side, I am also splitting `StoreToImage` so that a `CurrentPanelState()` getter exists. Report generation can then get a `PanelState` without writing it back. There will be a File menu command id for exporting the report as PDF after Print.

I am keeping the map as the single dispatch table rather than adding a special-case branch before it. Because `CmdReport` is the one command that pulls in Qt Gui, I register it separately with `emplace` and a comment. That means dropping `const` from the map. The usage text needs a matching line. A test should check that `report` with a valid file writes a non-empty PDF, and that missing arguments fail cleanly. `report --help` also still needs a look.